When the virtual radio is set to unplug after a number of frames, it does not behave the same way for reads and writes. During a write it unplugs once it has answered the Nth frame. During a read it unplugs as soon as the Nth frame's last byte is due on the line, which may be before the host has collected that frame. A read test therefore cannot rely on the host having received exactly N channels. The radio should unplug only after the host has acknowledged the Nth frame, so the count the host receives is predictable.

At present both directions go through countTransferFrame. It bumps transferFrames and, once the count reaches radioSettings.faults.unplugAfterFrames, sets unplugAt to the time the last byte is due. In a write that time is when the radio's ACK or NAK is due, or the later of `at` and lastDue when noAcknowledge is set, so the host has what it needs. In a read, sendFrame passes the due time of the frame's own last byte, including the paused second part. The port then goes away just as the frame finishes, with no guarantee the host has gathered it and sent its acknowledgement. How many rows the host keeps then depends on timing.

I am moving the read-side unplug into hear(), at the point where the host's acknowledgement has just advanced frameIndex. If unplugAfter is non-negative, frameIndex has reached it and unplugAt is still unset, I set unplugAt to the later of `at` and lastDue. That way anything the radio still has on the line drains first. In that case I neither send the next frame nor end the session. Otherwise it continues as before: it sends the next frame or calls endSession. sendFrame then only increments transferFrames. The write path keeps its existing rule inline in takeWriteFrame, reading the limit through `faults`. That is the same faults object sendFrame already uses, and probably a reference to radioSettings.faults. countTransferFrame goes, including its header declaration.

One edge case: frameIndex is already at least 1 when this check first runs. So an unplugAfterFrames of 0 on a read now unplugs after the first acknowledgement rather than after the first frame is sent. I need to check that no existing test depends on the old behaviour. A test should run a read with unplugAfterFrames set to N below the channel count and pin down that exactly N channels arrive and the read reports incomplete. The write-side unplug behaviour should stay as it is.